When a user double-clicks the grid's empty area below the last row, nothing happens. Only a double-click on a cell makes the grid report a row double-click. Screens that open a record on double-click should respond to a double-click anywhere on the grid, as the classic grid did.

The grid's constructor connects QTableView::doubleClicked to emit rowDoubleClicked. QTableView only emits doubleClicked when the press lands on a valid index, so a double-click in the blank space under the rows, or past the last column, is dropped. Screens that listen to rowDoubleClicked therefore miss it. Widening that connection cannot help, because the signal never fires there. I will override mouseDoubleClickEvent instead. Before passing the event to the base class, I check whether indexAt of the event position is valid. Afterwards, I emit rowDoubleClicked only when it was not. Cell double-clicks still go through the existing connection, so a double-click on a row is reported once, not twice.

The header needs a declaration of the protected override, and the source file needs the QMouseEvent include. A test should double-click a cell and the empty area below the rows, and expect exactly one rowDoubleClicked in each case. Clicks on the header probably never reach the viewport, but that still needs a look.